The PDF precision report doesn't hold up on real data. When a job has many common points or many residual columns, the point table runs across pages with no column headings on the later pages, and a wide table does not fit the page width. Point names that contain bytes the file's encoding could not decode come out as odd characters instead of a plain replacement mark. When one blunder sits among points that otherwise fit exactly, the test value is unbounded, and the report gives a bare figure with no explanation. I want a readable PDF with the table headed on every page and fitted to the page width, undecodable bytes shown as U+FFFD, and an unbounded test value shown as ∞ with a plain explanation.

Today `PrecisionReportHtml` builds the whole report as one HTML string. `PrecisionReportPdf` loads that string into a `QTextDocument`, adds the residual plot as a resource and calls `document.print(&pdf)`. That means the point table is laid out entirely by Qt's rich-text engine. I could make it repeat the header row on each page, but I can't make it shrink the font when the columns don't fit. With several residual titles plus the v, r, w and test-value columns, a table of many rows gets split at arbitrary page breaks and loses its headings. The helper `Q` also passes strings straight to `QString::fromUtf8`. A name that still carries held bytes from an undecodable file therefore shows whatever those code points render as.

I'll keep the HTML output for the HTML file but split its assembly into three parts. `FrontHtml` covers the head, settings, summary, verdict, parameters and correlations. The point table becomes a structure of plain strings: a header, one row per point, and a flag for each row. `BackHtml` covers the note on w, the plot and the closing tags. The HTML path renders that structure and escapes the same cells it escaped before: the point name, the residual cells, the usable text, the residual titles and the unit in the v heading. The other cells are fixed text or numbers I format myself. The PDF path can then share the identical cell text but paint the table by hand with `QPainter`. I considered leaving the table to `QTextDocument` and hinting a repeated header, but its table support is too limited to rely on. Painting the table myself lets me measure each column's widest text, add padding, and scale the font down (not below 4 pt) when the total exceeds the page width.

For the PDF, the front and back still go through `QTextDocument`, so I need a helper that paints a document at a given offset on the current page. If the document doesn't fit there, the helper starts a fresh page and paginates it, then returns where it ended, using the last block's bounding rect. The table starts a new page if three rows don't fit below the front part. Each page gets its heading row in bold, then as many rows as fit, with at least one row per page. Flagged rows are drawn in red, followed by the grid lines. The back HTML begins with the `</table>` closing tag that belongs to the HTML path, so I strip it before wrapping the rest in its own head and body. I'll set 20 mm margins and take the page rect from the writer. The table is skipped entirely when there are no points.

For names, `Q` will run its input through `WithHeldBytesReplaced` from the text codec first. Held bytes then appear as U+FFFD in both the HTML and the PDF, which matches what the JSON writer now does.

The report also gains `largest_t_unbounded` and a per-point `t_unbounded`. The verdict needs a separate branch before the ordinary outlier case. That branch names the point and says its test value is ∞ because the other points fit exactly and this one's residual is not zero. The point's test-value cell shows ∞ instead of a joined list of figures.

Tests should check three things. First, a normal report's HTML keeps the same cells, alignment and red rows. Second, an unbounded case produces ∞ and the explanatory verdict rather than a number. Third, a name containing held bytes comes out with U+FFFD. A PDF smoke test with many points and many residual columns should produce non-empty output that spans several pages without failing. The unbounded naming itself is probably best pinned in the report-level tests alongside the JSON checks.